At startup the window stays blank until the right-button popup menu has been built. freeglut gives a menu its own window and GL context, and that setup holds up the loading screen. The loading screen should appear first and the menu should follow right after, still working as before.

Today main calls initWindow and then createMenu before glutMainLoop. initWindow registers displayLoading as the display callback, and displayLoading later hands frames to displayFrame. So the menu, with the window and GL context freeglut makes for it, is built before the loop runs. The first frame, the loading screen, cannot show until that work is done. Moving createMenu into the idle callback or a timer would also work, but the order would then depend on callback timing. Tying it to the first display is exact.

My plan is a small wrapper, displayFirstFrame, that initWindow registers in place of displayLoading. It draws the loading screen and then calls createMenu. Since displayLoading switches the display callback away, the wrapper should run only once, so the menu is built once. I still need to check that displayLoading really swaps the callback on its first call. If it does not, a repeated display would make a second menu. main drops its createMenu call and gets a comment pointing to the new place, and the header comment for initWindow changes to match. A test should pin down that the menu exists exactly once after the first frame and that the right button still opens it.